The GUI test sources have drifted from the project's formatting style. Include lists are out of order: some `gui/...` headers sit among the `app/...` ones, `chart_view.h` trails at the end, and `sample_program.h` comes before `racecard/...`. Several statements run past the column limit, and a doubled blank line follows the opening of the anonymous namespace. A formatter pass over these files therefore keeps producing noise, and real changes get buried in it. I want the graph-window test, and its sibling GUI tests, to match the formatter's output exactly, with no change to what the tests check.

The graph-window test currently lists its quoted includes in an order that looks left over from header moves. `gui/windows/frmSyusohyo.h` and `gui/shell/attach_windows.h` sit between `app/calculate_command.h` and `app/race_commands.h`. `gui/widgets/chart_view.h` comes last. `sample_program.h` sits before `racecard/columns.h`. The code compiles, but the formatter would reorder all of this, so every later edit to the file picks up unrelated churn.

Beyond the includes, a few statements are longer than the configured limit:
- the range-for over the three `GraphWindowBase*` casts of `w.pace`, `w.race` and `w.history`
- the `QCOMPARE` of the window size against `TwipsToPixels(kGraphWindowWidth, 96)` and `TwipsToPixels(kGraphWindowHeight, 96)`
- the two `QVERIFY` calls that save the dark and light screenshots
- the `PastRaceGraphs` brace initializer

There is also an extra empty line right after `namespace {`, before the `drawnPoints` helper.

I'll run the project's formatter over the file rather than reflow it by hand, so the output is exactly what the check expects. For the includes that means one sorted quoted block. `sample/imported_sample.h` and `sample/sample_world.h` come before `sample_program.h` because '/' sorts ahead of '_'. The `PastRaceGraphs` initializer is long enough that the formatter puts each scalar field on its own line. The nested `PastRaceGraphEntry` pair stays together on one line. That looks verbose, but I'll accept it rather than fight the tool with local overrides.

The one real risk is the include reordering. If any header here is not self-contained, for example if `frmGraphs.h` relied on something pulled in earlier by another header, the new order could break the build. I'll watch for `chart_view.h`, which now comes before `frmGraphs.h`, and `attach_windows.h`, which now comes after the `engine` and `graphs` headers. If anything fails, the fix belongs in the offending header, not in a custom order here. Everything else is whitespace and line breaks inside expressions, so the test logic cannot change. The screenshot file names `%1_dark.png` and `%1_light.png`, the expected colours, and the waits all stay as they are.

The other GUI test files have the same problems: shuffled includes, over-long `QVERIFY`/`QCOMPARE` lines, doubled blank lines, and a one-line helper such as `screenshot` that needs wrapping. They get the same pass. One of them lists `gui/shell/attach_windows.h` twice, so sorting it should also collapse the duplicate. Where a file gains new content, its includes need to land in sorted position too.

No new test is needed for a pure formatting change. What pins it down is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits. I'll check both before calling it done.